New scenes default to exactly 5 s long with a 1 s transition. At frame rates like 29.97 fps, those lengths do not fall on whole frames, so new scenes start and end between frames. The factory defaults should round up to whole display frames. Restoring default settings should bring back these rounded values too.

Right now the storyboard view's header gives m_defaultLength a fixed initializer of 5 * kTicksPerSecond and m_defaultOverlap one of kTicksPerSecond. exchangePreferences reads "DefOverlap" with kTicksPerSecond as the fallback. None of this looks at the display frame duration. At hundredths the values are already whole frames. At 900,900 ticks a frame they are not, because the tick count of 5 s is not a multiple of the frame. I plan to compute the factory length and overlap once in the constructor from viewContext.displayFrameDuration(), rounding up, and keep them as const members. The constructor's initializer list sets the defaults from those members, and the preference read uses them as its fallbacks, so an empty node restores the rounded values.

Rounding down could make the length shorter than the value users expect. A zero or negative frame must leave the time as it is. The members need to be declared before the defaults so the initialization order is right. A test should check that hundredths keep exactly 5 s, and that NTSC gives 150 and 30 frames.